The journal's row rules live in one combined call. It adds a row to the liabilities, the assets and the running sums, and it also says whether the row is listed. That call only works against the journal's own sum struct, which duplicates a sum pair the printing code already has. The listing and the carry-over should be able to use each rule on its own, with the shared sum type, and the totals should stay exactly as they are.

Today applyJournalRowRules takes the code, the counter code, income and expense, and the whole JournalSums. It adds class P rows to the liabilities and C05–C10 rows to the assets. It then returns false for a row booked against its own account outside the cash boxes. For any other row it adds to the running sums and returns true. Because the three effects are fused, the listing pass can't keep its own sums or test the listing decision alone. JournalSums also carries a private JournalRowSums that repeats SumPair from print_state.h. I'll split the rules in two. addToClosingSections fills the liabilities and assets pairs. It still runs before the self-booking check, so opening rows still count in the closing sections. isListedInJournal is a pure predicate: the code is liquid, or cod differs from codd. JournalSums switches to SumPair, so balance() calls become difference().

In carryOverSums I'll read the code text once, add it to the closing sections, and add to running only when the row is listed. The order and the conditions stay the same, so the carry-over totals shouldn't move. The header comment needs rewording to match.

Tests should check that a cash box's self-booked row is listed, and that a liability's or a C05/C11 self-booked row is not. They should also check that C11, C04 and A rows stay out of the closing sections. The existing carry-over expectations should stay valid. Other callers of the old function, probably the listing pass, still need a look.